The head transporter tests cover outstanding limits, reply matching, time-outs, link failures, close and the slot limit, but nothing checks what happens when the head acknowledges a frame the firmware never sent. On channel 1 that should be ignored. On channel 0 it should count as a reply out of sequence: the pending request completes with error 44528 and every pool buffer comes back.

The tests already drive a scripted head on the head link. Boot(0) and Request(0, 1) put one protocol-0 request on the line, and head.frames records what the firmware sent. In the unacknowledged-request case the request fails with EHI_ERR_TRANSPORTER_FAILURE and g_seen reads "reply 1 44506 -;". Nothing yet pins down an acknowledge bit that names the wrong frame. I still need to check how the transporter treats such a frame on each channel, and whether it needs a fix as well as a test.

The test sends one request and lets it go out. Then the head acknowledges on channel 1, where nothing was sent, so its acknowledge bit is still 1. That must be a no-op: g_failures stays 0 and g_seen stays empty. Next, on channel 0, the head acknowledges with the opposite of the sent frame's seq (frames[0].seq ^ 1). That is out of sequence. It must give exactly one failure, with g_last_failure equal to 44528, and the pending request must complete once as "reply 1 44528 -;". ExpectPoolFree then shows no buffer leaks on that path. The file's opening comment should list replies out of sequence among the cases it covers.